When the DXF export names blocks, it treats two names as the same only when they differ in ASCII letter case. DXF readers also ignore case beyond ASCII. Full-width Ａ and ａ, Greek Α and α, Cyrillic Ж and ж count as one name to them. So an export can hold two block records that a reader takes for one block. Renaming should follow the readers' comparison so that every block is distinct to them. Renaming should also stay cheap for drawings with many inserts. Today a chain of names such as "A", "A_7", "A_7_7" makes the rename search repeat for every insert of a definition.

NameHash hashes a name by running std::toupper over each byte. That folds only ASCII letters. The multibyte encodings of Ａ/ａ or Α/α keep different bytes, so their hashes differ. FirstToBear and Borne, which look names up through the sorted byHash, then consider both names free. Both definitions keep their own names, and a reader that compares without regard to case collapses them into one block. The fix is to hash the case-folded form. CaseFolded from geom/utf8.h already gives the folding used for file names, so NameHash should walk the bytes of CaseFolded(name). Writing a second Unicode folding here would only drift from that one.

BlockNames::operator[] runs again for each insert that places a definition. When the definition's own name is taken, it appends "_" plus its index until Borne says the name is free. A chain of own names like "A", "A_7", "A_7_7" can make that loop as long as the chain, and each insert pays for it again. I'll keep a mutable unordered_map from definition index to its renamed name. The map is filled the first time the name is worked out and consulted before the loop. It is mutable because operator[] is const. Caching is better than changing the suffix scheme, because the existing rule stays valid and existing outputs keep their names. The map should be declared next to byHash, and the header needs <unordered_map>.

The test adds six block definitions, Ａ ａ Α α Ж ж, written as raw CP932 bytes. It then adds "A" and a chain "A", "A_7", ... of names shorter than 40 characters, plus 1000 inserts. It counts the BLOCK_RECORD entries in TABLES and checks there are names.size() + 2, the extra two being *Model_Space and *Paper_Space. It also checks that their case-folded names are all distinct. The test file includes geom/utf8.h for CaseFolded, and tests/support/stream_writer.h is included along with it.